The "格式设置" (format settings) button on the main window shows but is disabled, so users cannot reach the format settings from the running program. Pressing it should first ask to stop the print service. If the user cancels, the service keeps running and nothing opens. If the user confirms, the service stops and the format settings window opens, listing the home's format folders.

Right now TFMain::buildWindow disables both btn2 and btn4 with a note that their windows arrive later. The format settings window, TFReportSet, now exists. So btn2 can be wired to a new btn2Click handler, and only btn4 (history) stays disabled. I can reuse the existing stopForSettings(true), which already asks the user and stops the service, the same gate the other settings buttons probably use. If it returns false, the handler returns without opening anything. Otherwise it builds a TFReportSet on state_.appDir and state_.connectionIni, appends the template names from state_.reportsDir, fills the chooser from formatFolderNames(state_.appDir), and runs it modally with exec(). A modal window fits because the service must stay stopped while formats are edited. The screenshot tool can also render this window and the designer now, so it gains formats.png and designer.png.

The main window test should check both answers. With a "no" answer, the service must still run. With a "yes" answer, the service must have stopped, and the window must list exactly the shipped folders, 58格式 and 80格式, in that order. Because exec() blocks, the test can queue a zero-delay timer. The timer finds the visible TFReportSet among the top-level widgets, reads the chooser items, and rejects the dialog so the click returns.